The declaration of `LancaVantor` wraps its parameter list differently from the rest of the codebase. It should follow the project's wider line-length formatting, so the file reads consistently and later formatter runs produce no noise. Its behaviour must stay exactly as it is.

`LancaVantor` takes `programa`, `pasta`, `extras` and `fdErro`. Its signature currently breaks after the `pasta` parameter, so `extras` and `fdErro` share the second line. That break looks like it comes from a narrower column limit than the project probably uses now. Under the wider limit, the first line has room for `extras` as well, and only `fdErro` needs to wrap. The wrapped line stays aligned under the opening parenthesis. The types, names, order and the `inline` qualifier all stay as they are, so callers and behaviour are unaffected.

I am only rewrapping this declaration, not restructuring the body or editing the comment above it. The formatter settings probably changed elsewhere, and other files may need the same reflow; that still needs a look. No test is needed beyond the build compiling cleanly and the existing benchmarks launching the child process as before.